The GUI benchmarks only measure opening the demo interface. Nothing measures how long a user-driven language change takes. That change loads the language file, retranslates the main window and refits it to the new texts. Language switching is a visible, interactive action. If it gets slower, users notice, and today nothing would catch it. I want a benchmark that repeatedly switches the main window between the languages the language file offers and reports the time per switch.

Today the GUI benchmark file has one case, BM_OpenDemoInterface. It builds a DemoRig, a TAppContext with the bus, the system serial ports and a settings path, and then the windows. TAppContext now takes a language file argument after the settings path, so the existing case has to pass an empty one there to keep opening without translations. The new case needs the real file. I pass ZAT_LANGUAGE_FILE, which is probably defined by the build for the benchmark target, so that needs a check.

To measure what the user actually does, I drive the combo box rather than calling a translator routine directly. The new case shows frmMain, processes pending events so that layout is settled, then loops: set cbxSelectLanguage to the next index and call cbxSelectLanguageChange. That handler does the load, translate and fit work that a real selection triggers. I cycle the index modulo the combo's count so every language gets exercised and each iteration is a genuine change.

If the file offers fewer than two languages, the benchmark cannot measure a change, so it calls SkipWithError. That also keeps the loop from running, so the modulo on count never sees an empty combo. Dialogs are silenced as in the existing case, so a load error cannot block on a modal box, and they are reset at the end. Timing uses real time in milliseconds, with five repetitions reporting only aggregates, matching the existing benchmark.